In the live preview window, only the keys space, n, r, s, q, m, i, v, 1–5, return and escape get names, so 6–9 and l cannot be used. Those keys should be recognised as well. Also, when the simulated phone is turned and the window is refitted, it keeps its old position and can end up off-centre or partly off screen. It should be centred again, as it was when it opened.

keyNames() holds a static map from SDL keycodes to short names. It covers space, n, r, s, q, m, i, v, the digits 1 to 5, return and escape. Any other key, such as 6 to 9 or l, probably gets no name, so whatever reads these names cannot bind it. I'll add SDLK_6 to SDLK_9 and SDLK_l with the names "6" to "9" and "l". Whatever is meant to use them probably comes with other work, and I still need to check where the name lookup is used.

refit() calls fitToScreen() to recompute width_ and height_, resizes the window and sets resized_ and refitted_. It never moves the window. After a turn swaps width and height, the top-left corner stays put, so the window can spill past the screen edge. Re-centring with SDL_SetWindowPosition and SDL_WINDOWPOS_CENTERED right after SDL_SetWindowSize matches how the window first opened. That is simpler than working out an offset by hand. The trade-off is that a window the user dragged somewhere jumps back to the centre on every turn, and I accept that. A test should check that the new keys map to their names and that the old ones stay the same. A manual check should confirm that the window is centred after a turn.